Today a tool can play only the built-in song or a finished XM file. A song source (NAME.song) first has to be compiled with songc into an XM and then opened. Tools should take a .song path directly, compile it, and bake its samples exactly as the program bakes its own song. They should also be able to show the budget that songc --report prints. This shortens the edit-and-listen loop.

LoadedSong has two paths now. For the built-in song it seeds rand as a fresh process would, bakes the resource in place, and exposes that baked image through bakedImage(). For any other path it reads the header from disk and loads the XM through the file stream. For a source I want the third path to mirror the built-in one: compile the text to an image, run the same fifteen programs over it, and then load it from memory. A source's image is not a resource, so the class has to own the bytes. I keep it in a vector and point image_ at it, which lets bakedImage() cover both the built-in song and a source. fromSource() is simply whether that vector is non-empty. The budget text gets stored next to it, so tools can show what songc --report would print without calling songc.

The bake entry point probably needs a variant that takes an arbitrary span. It should leave an image larger than the work copy unwritten but still run the programs, so the random sequence stays aligned. The songc front end should share the compile and report code rather than keep its own copy. An image that compiles but fails to load should give its own error message. Tests should pin down a few things: a source bakes the same way songc plus the bake would, budget() matches --report, and an XM file still leaves both bakedImage() and budget() empty.